The graph can only be seen at the size of its small panel in the main window. There is no way to look at it in a bigger window that stays in step with the main view. Nothing tells you which computed point lies under the pointer either. Please add an "Open large view" command, reachable from the graph's context menu and by F11 anywhere in the window. The large view should follow every repaint of the main graph. While the pointer is over a drawn point, the status line should show that point, and it should go back to its normal text otherwise.

Today PaintPlanned builds a TPixelArray from GraphImage's pixels, fills it, calls PaintGraph, draws the outline, and then clears the status when StatusLabel shows any text. Nothing records which point set each pixel, and the validated TViewSettings from CheckViewSettings is used only inside PlanRepaint. That means a second window has nothing to take its view from, and there is nothing to ask which point sits under the pointer. I'll keep View in TRepaintPlan. PaintPlanned can then call LargeView->Follow with that view plus the ShowUndefined and depth-buffer choices, so the large view repaints with exactly what the main graph used. The alternative would be to re-read the edit fields, but those may have been edited since the plan was made.

For point reading, I'll resize the form's GraphPoints to Width × Height on every repaint and pass its data into TPixelArray so PaintGraph writes each pixel's source point. The record then always matches the picture. ClearImages needs to fill it with NoPoint, hide the reading, and clear the large view. After a repaint, the point under the pointer may well have moved, so PaintPlanned calls HidePointReading. The reading temporarily overwrites the status label, so the old test on StatusLabel->text() would now see a reading instead of the real status. SetStatus therefore keeps RestingStatus, and the check becomes !RestingStatus.empty(). ShowStatusText is split out so a reading can show without replacing the resting text.

The context menu also has to open over the large view, so ShowGraphMenu takes the widget it appears over and gains a separator and the LargeViewAction. A test should pin down that the menu offers four actions, ignoring separators. Save, copy and export are disabled before a calculation and the large view is always enabled, and all four are enabled after a calculation.